When the help browser opens a very large page, such as about 16 MiB of short paragraphs, the whole page is read and laid out. That takes seconds and around 2 GiB of memory. A huge page should instead open quickly with bounded memory, showing its beginning and dropping the rest, without breaking characters or tags.

Today HtmlView::loadResource decodes the page it reads and hands it through flattenDeepNesting before returning it to the layout. The comment there says it plainly: the byte bound does not bound the layout, only nesting does. A page of 15 MiB or more of flat "<p>x</p>" paragraphs has no deep nesting, so flattening leaves it whole. Qt then builds a block for every paragraph, and that is where the time and memory go. Bounding nesting cannot help here. What has to be bounded is the amount of text laid out. So I decode the page and take only its head, cut at a bounded size, then flatten that. The cut goes just before the last '<' within the bound, so no tag is split. If there is no such '<', or it falls in the first half, I cut at the bound itself and step back past UTF-8 continuation bytes so no character is split. I cut the decoded UTF-8 text rather than the raw bytes for that reason. A page within the bound comes back unchanged.

The cutting function gets table tests for each case: within the bound, before a tag that would not fit, at a tag exactly at the bound, long tagless text, and a multibyte character. The help view test builds a GBK page over 15 MiB with a first and a last paragraph, navigates to it and grabs the view. It expects under 5000 ms, under 400 MiB of resident growth, the text starting with the first paragraph, and no trace of the last one.